When the event character (evRxFlag) is watched and a read on the main thread pulls bytes from the driver itself, for example inside an event handler while the event thread waits, an event character among those bytes is never reported. It should be reported once, whichever thread takes it off the line.

Today setReadAhead only toggles SerialReadAhead. readAhead() on the event thread keeps bytes through keep() and learns from its return value whether the event character was among them. read() on the main thread takes bytes straight from the driver through readOnce, so an event character it consumes is seen by no one. The case that shows this is an OnRxFlag handler that calls ReadData while the event thread sits blocked waiting on it. I will route what read() takes from the driver through the read-ahead buffer as well, by sharing a fillReadAhead(byEventThread) helper with readAhead(). keep() will then note the character, and when the reader is not the event thread it calls an observer, which setReadAhead now accepts, so the event thread is woken and reports the flag.

The observer is set and cleared under the buffer lock. TComThread installs it after it starts its thread and clears it in its destructor, unless the device was already released, because closing ends reading ahead anyway. A test should pin down that a handler's read of "1!ab!c" produces a second flag after the handler returns, with exactly two flags in total.